Clearing the database currently blocks. clearDatabase spins a nested event loop until the pre-clear backup thread ends, and only then returns. That re-entrant wait is fragile. The backup should run in the background without that loop, and callers should learn how the clearing ended. If the backup fails, nothing may be cleared, and the reason must still be shown.

Right now runBackup starts a QThread around BackupDatabase, collects the exception text, and then spins a QEventLoop that excludes user input until the thread finishes. clearDatabase waits on that and uses scope guards to clear the busy state and re-enable the close button whatever the outcome. A nested loop like that lets other events run inside the clearing call, and this form, the backup/restore tool and others each roll their own variant. I'd rather use the shared RunInBackground helper with a completion callback. That means clearDatabase returns true as soon as the work has started, and false only when the user declines or a clearing is already running. The real result then arrives through a new clearingFinished(bool) signal.

The part after the backup moves into clearAfterBackup(fbk). The scope guards no longer fit, because the function now returns before the work ends. So the callback itself resets busy and the close button, on success and on failure alike, and then emits the signal. The database path and the backup file name are captured by value before the work starts, so the background work never touches the form. A backup failure that carries no message still shows "未知错误", and in that case nothing is cleared. Callers and tests that relied on the return value, and probably whatever relies on lastBackupFile(), now need to wait for clearingFinished. A test should pin down three things. First, a failing backup emits false and leaves the tables intact. Second, a success sets lastBackupFile and emits true. Third, a second call while one is running returns false.